Views get one generic change notification per field, the moment each field is written. A multi-field operation can therefore redraw a view between writes, showing a half-updated state. Each view also has to filter a field enum it mostly ignores. Views should hear about changes only once an operation has finished, grouped by what they care about.

Today RowInspector connects to ComparisonModel::changed and filters on Field::mappings, Field::left and Field::right before calling refresh. Because the model emits changed from publish the instant each member is written, an operation that touches the files and then the mappings can make the inspector refresh between writes. It would then read headers for mappings that don't yet match the new file. The cure belongs in the model. It collects the changed groups during a step and announces them when the outermost step ends, one signal per group. Patching each view to debounce would not fix the ordering.

For this view, the files and the mappings both matter. So I connect fileChanged and mappingChanged straight to refresh. Refresh ignores fileChanged's side argument, and the local Field alias goes away. If one step changes both files and mappings, the inspector probably refreshes twice, which is harmless. A test should check that the inspector never sees a mapping index out of range for the newly announced file.